The keystroke benchmark reports only a wall-clock median and 99th percentile for each key typed, in the source editor and in a bare QPlainTextEdit. A machine that is busy with other work inflates those figures, so a slow run cannot be told apart from a slow editor. Enter is the key that repaints the most, because the lines below it move, and its cost is lost among the ordinary keys. The report should also give each key's processor time and the median for Enter alone, for both editors, so the repaint work in the editor can be judged reliably.

Today the lambda `escribir` types `Teclas` keys drawn from a sample assembly line, newline included. For each key it calls `Pulsar` and `processEvents`, so the repaint is counted, and it records the elapsed milliseconds from `steady_clock` into a single vector. The benchmark runs it once on the real editor and once on a plain `referencia` QPlainTextEdit, then prints the median and 99th percentile of each vector. That is all the benchmark can say. Wall-clock time mixes in whatever else the machine is doing, and the Enter presses are folded in with every letter and space.

The editor is getting smaller repaints: one line when only one line changed, and from the edit down when lines come or go, instead of the whole view. Enter is exactly the key that work targets, so I want its cost reported apart. I also want processor time beside wall time, so that a noisy run shows up as a gap between the two and not as a regression. `Milisegundos_Proceso` is probably already defined nearby; I still need to confirm that it measures this process's CPU time and that it has fine enough resolution for sub-millisecond keys.

Rather than add parallel vectors at each call site, I have `escribir` return a small struct `TTeclas` holding three vectors: `reloj`, `proceso` and `intro`. The Enter vector reuses the wall time already recorded for that key, so no second measurement is needed. The test for whether a character is a newline is computed once and reused to choose the key, the text and the bucket. Printing goes through one `informe` lambda, so the real editor and the bare one get identical lines under a shared header. That header states the number of keys and the goal of 2 ms at the 99th percentile, which makes plain that the goal applies to that percentile.

For edge cases, `intro` is empty if `Teclas` is smaller than the length of the sample line, since the newline only comes at the end of it. `Mediana` on an empty vector would then misbehave. I should check how `Mediana` handles that, or make sure `Teclas` stays well above the line length. The processor time is read before the wall-clock start and after the wall-clock end, so it brackets the same work.

This is a benchmark, not a test, so nothing asserts here. The correctness of the partial repaints belongs in the widget tests: after each kind of edit, the screen should match what a whole repaint would draw. Here the output only needs to stay readable, with both editors reported on the same columns.